The distance slider in the plugin window doesn't follow the "irDistanceMix" parameter when a host changes it through automation or a preset. The on-screen value goes stale until the window is reopened. The slider should track host-side changes while the editor is open.

Today distanceSlider is tied to the "irDistanceMix" parameter through a juce::SliderParameterAttachment, which uses processor.parameters.undoManager. The comment I want to leave says why it goes stale: nothing on the audio thread tells the window when the host changes the value. So the slider never sees those changes. The editor already runs a timer-driven tick(now) that calls syncWithHostProgram(false) and advances the layout animation. That is a message-thread place to check for outside changes.

I'll swap in vdr::PolledSliderAttachment. It keeps the same constructor shape, taking the parameter, the slider and the undo manager. tick() then calls its refresh() each frame, guarded by a null check because the attachment only exists if the parameter was found. The attachment's member type in the header has to change to match. refresh() should only push a value when it differs, so the onValueChange repaint doesn't fire every tick. It should also not fight an active drag. A test should check that a host-side setValueNotifyingHost shows up on the slider after a tick, and that edits made from the slider still reach the parameter with undo.